The lobby-download window handles the whole HTTP transfer itself: it builds the request, tracks the reply, writes the body into a save file and keeps byte counts and error flags. That networking detail is tangled with the window's buttons and labels, which makes the window hard to read and the transfer hard to test on its own. The window should only drive and react to a download, with no change in what the user sees.

Today Tdownload owns a QNetworkAccessManager with the proxy turned off, a QPointer to the live QNetworkReply, a unique_ptr to a QSaveFile, and the counters m_received, m_bodyBegun and m_writeFailed. getbuttonClick resets those fields, opens the save file, and builds the request with the user agent, the Accept list, HTTP/2 off and a stall timeout. It then wires metaDataChanged, readyRead and finished to private slots. The destructor aborts any reply still open. All of this concerns the transfer, not the window. I want to move it into its own class, InstallerTransfer. It offers open(path), get(url) and isRunning(), and emits headerLine, bodyBegun, bodyReceived and finished(bool). The window connects those signals to its existing HttpCli1HeaderData, HttpCli1DocBegin and HttpCli1DocData handlers and to a new transferFinished(bool complete), which replaces the three reply slots.

The header then only needs a forward declaration, so the network and QSaveFile includes, QPointer and memory can go. I keep the member name m_httpCli1 because many call sites use it. isDownloading and the guard against starting a second download now ask isRunning(). The destructor deletes the transfer, so a running download ends without calling back into a half-destroyed window. That needs checking in the new class. Tests should confirm that an aborted or failed transfer leaves no file behind, that a failed open still ends the download as a failure, and that destroying the window mid-download emits nothing into it.